The main window has no status bar, status display or group display yet, so the session's status and group updates go nowhere. A request to flash the status display is also dropped. The window should build these widgets and wire them to the session, so players can see their status and group and notice when the status display flashes.

Right now the kesl_mw constructor creates the text windows and the settings view, then hands kesl_mw_session_ports to the session. The status and group slots of the ports keep their do-nothing defaults, and window_effects has no flash_widget override, so status updates, group updates and flash requests are all lost. I am adding an owned status-widgets object that is created after create_text_windows, so the embedded group display stacks above the main display. It has to be built before the session ports are given to kesl_game_session, because the session takes the ports at construction. That means set_status_views is called right after session_ports_ is made and before session_ is constructed.

The same object serves as both the status port and the group port. The flash is passed in as a lambda rather than giving the ports a dependency on the widget type. On teardown, status_widgets_ is reset after the session, since the session holds references into it.

flash_widget should react only to status_display, and only when a callback has been set. A test should check that the ports point at the widgets before the session exists, and that flashing the status display reaches the widget.